If the About box is open on the main dialog when a copy exercise starts in the lessons window, closing the About box turns the Start, Key, About and Exit buttons back on while the copy is still running. They should stay held until the exercise ends, and then all come back. Otherwise the user can start a second exercise, or exit, in the middle of a copy.

HoldForExerciseElsewhere records the reason and sets the disabled state of the four main buttons directly, whether or not an About box is up. The About box holds those same controls while it is open and gives every one of them back when it closes. So its return undoes the exercise's hold, and AboutBoxClosed leaves them enabled mid-copy. There is also the reverse case: if the exercise ends while the box is open, the release enables buttons that the box still expects to hold.

Both sides need fixing. On release, I touch the buttons only when aboutBox_ is null. Holding still always disables them. In AboutBoxClosed, after clearing aboutBox_ and before replaying heldReplies_, I disable the four buttons again if an exercise hold is still in force. That check probably goes through a no-argument HeldForExerciseElsewhere that reports whether heldBecause_ is set. I won't try to change how the About box restores controls. Letting it give everything back and then reapplying the hold keeps the two owners independent. The test opens the About box, starts a copy, closes the box, and expects all four buttons to be disabled. It then stops the copy and expects all four to be enabled again.